The fake-controller harness for the gatewardenctl tests carries its own private poll wrapper for "is this descriptor readable within N ms". The project has a shared helper in common code for that, so the harness keeps a second, slightly different copy of the same logic. I want the harness to use the common helper everywhere it waits: accepting, reading the request, holding the connection and reporting a pending connection. Test behaviour and timeouts should stay as they are. The small constructor, destructor and pending check can live in the header.

Today the harness source has an anonymous-namespace readable() that polls one fd for POLLIN and returns true when poll returns a positive count. FakeController::serve uses it three ways. It waits up to 10000 ms for a connection before accept4. It reads the request until a gap of TCP_GAP_MS. It waits up to 5000 ms for the tool to close when hang_up is not set. pending() uses it with a zero timeout. I am switching every call site to the common wait_readable and testing its result with "> 0". That keeps the old meaning: only a positive result counts as readable, and anything else, probably including an error, counts as not readable. Then the local helper and the poll.h include can go.

Once pending() no longer needs a file-local helper, the constructor, destructor and pending() are one-liners, so I am defining them inline in the header. That means the header needs unistd.h for close and the common header for wait_readable. The source file then no longer needs unistd.h directly. The constructor becomes a member initializer, fd_(tcp_listen(&port_)), and that brings in an ordering trap. Members are initialized in declaration order. With fd_ declared first, tcp_listen would write port_, and then port_'s default initializer of 0 would overwrite it. So I am declaring port_ before fd_. The old body comment about "after port_ got its default" was guarding exactly this.

The existing ctl tests are the check. They rely on run() serving each answer and reporting each request. If the member order were wrong, port() would return 0, and the tool would be pointed at the wrong port. A test that checks pending() is false right after a run that served all its answers would also pin down the zero-timeout path.